The benchmark programs (log_bench, xml_bench, listener_throughput, soak, idle_connections, request_cost, waiting_requests) can't explain themselves. There is no --help to say what each one measures and which options it takes, and no --version to say which build is being benchmarked. Each should answer --help (or -h) with a short usage text and --version with "name version", print to standard output, and exit 0 without running anything.

Today the shared benchmark header only holds measurement helpers: the immediate device, the load generator, percentiles, server startup, and process resource readings. Each main parses its own few flags by position. The Google Benchmark ones hand argv straight to the library, and xml_bench uses BENCHMARK_MAIN. So --help either means nothing or shows the library's help, and nothing reports a version. I'll put one small checker in the header, HelpOrVersion. It scans every argument for --help, -h or --version and prints the caller's usage, or the name with KQ_VERSION, the version the programs report. It returns true so main can return 0. The scan has to run first, before benchmark::Initialize and before the ad-hoc parsing, so that neither can reject or consume the flag. Scanning all positions means "--seconds 5 --help" still gets help. KQ_VERSION probably has to be defined for the bench targets in the build, which I still need to check.

Each main then gets a kUsage text and the one call. xml_bench loses BENCHMARK_MAIN for an explicit main that keeps the library's initialize, unrecognized-argument check, run and shutdown. The header needs <cstdio> and <string_view>. Tests should pin that --help, -h and --version exit 0, print to stdout, and run no measurement.